Tests of the kiosk's printing path cannot check which turn number a printed ticket carried. They only see that PDF jobs reached the test printer. Tests for tickets that are owed after a print failure and printed later need to confirm that each number comes out once and in order. Some waits also need to poll faster than the fixed interval allows.

Today the test helper's waitUntil polls its condition every 50 ms with a hard-coded sleep, and CupsForTests::jobFiles only lists the job PDFs that landed in the jobs folder, oldest first. That is enough to count tickets but not to tell which number each one shows. The new behaviour around pending tickets prints owed numbers once the operator taps Aceptar or the kiosk starts again, so a test has to read the number back. I'll pass each job file to pdftotext, writing to stdout. From the text I take the first line after the greeting "Su número es:" and trim it. That returns the numbers in the same order as jobFiles. Reading the text is sturdier than guessing from file order or size.

For polling, I'll give waitUntil a stepMs parameter. Its default of 50 in the header keeps every existing caller unchanged. A test should check that a number is printed after recovery and never twice, and that order is preserved.